Exporting a very large general journal to CSV is slow and allocation-heavy. Every field is copied even when it needs no quoting, and every line's date is formatted again. The export should produce the same text with less copying, so that journals with a million lines export promptly.

CsvField currently takes a QStringView and always calls toString(), so even a field that needs no quotes becomes a fresh allocated copy. Most fields are plain, so that copy is pure waste. If it takes a const QString& instead, the plain case can return the implicitly shared string without copying, and the quoting path stays the same. Callers in the general-journal and running-balance outputs already pass QStrings, so they keep working. I can also build the CSV piece by piece into a reserved buffer instead of chaining temporaries, and reuse formatted dates through a per-export cache.

The test calls CsvField with u"a;b" and u"a,b". Those literals converted implicitly to QStringView before. Against a const QString& they are probably ambiguous or won't convert cleanly. So the test should pass QStringLiteral explicitly. The checks stay the same: with ';' as the delimiter, "a;b" is quoted and "a,b" is left alone.